Every place that starts up MIDI (the program's main, the tests and the benchmarks) builds a backend, port set and utilities by hand and has to remember to wire them together in the right order. This wiring is repeated and easy to get wrong. It should be assembled once, in one place, so that callers can't leave it half connected.

Right now main builds a MidiPorts on the backend and a separate MIDIUtilities, and passes both into BackgroundMDI. The backend itself is made by hand earlier in main. Tests and benchmarks repeat the same steps and also call AttachMidiWindow themselves. Nothing ties the lifetimes together: the ports hold a reference to a backend that someone else owns. I'll give main a single MidiWorld that takes ownership of the backend with std::move and builds the ports and utilities inside itself. BackgroundMDI then takes only that MidiWorld. Its own m_ports and m_midi members can stay as references, taken from midi.Ports() and midi.Midi(), so the rest of the window doesn't change.

For main this means dropping the three midi includes in favour of one, and declaring the world before the window so it outlives it. The tests and benchmarks need the same treatment. The in-memory tests still want to reach the memory backend, so a memory version of the world in the support code has to expose it. A test should check that a world built on OpenNoMidi reports "none" and still behaves as usual, with its ports and utilities already attached.